Modules are handed to the dynamic loader through their open descriptor under /proc/self/fd. That breaks any module that finds its own dependencies relative to $ORIGIN, because the loader then sees /proc/self/fd as its folder. Modules should load from their real, resolved location so $ORIGIN means the module's own folder. If the file at that path is no longer the one that was opened and checked, loading should fail with a clear error.

Today `ModuleFile::loaderPath()` returns "/proc/self/fd/" plus the descriptor whenever that name is readable, and only falls back to `resolved_` otherwise. `Module::load` passes that name to dlopen. The opened file is then the one loaded, but its $ORIGIN is the /proc folder, so libraries beside the module are not found. Also, `resolved_` stays empty when realpath fails. Passing the resolved path instead fixes $ORIGIN, but the name could by then stand for another file. So I keep the opened file's identity and compare it against the path: I record `st_dev` and `st_ino` in `open`, and add `sameFileAt(path)`, which stats the path and compares both.

`Module::load` checks the resolved path before dlopen and again after it, calling dlclose on a mismatch. Either failure reports "the file changed while it was being loaded". The dlerror message now names the resolved path. `open` falls back to the given path when realpath fails, so `resolvedPath()` is never empty. `loaderPath` goes away, and the test must stop using it. The test should pin that `sameFileAt` holds for both the given and the resolved path after open, turns false once another file is renamed over the name, and that `kind()` still reports Elf.